The window test run under Wine exercises the rectangle zoom and the about box, but it never checks zooming with the mouse wheel. A wheel notch should keep the point under the cursor fixed and enlarge the view, and nothing tells us when that breaks. The probe that drives the program should also check the wheel zoom. It should read the drawing coordinates the way a user sees them, from the hover readout, before and after one notch, and print one line saying whether the point stayed put and the scale grew.

Right now the probe waits for the window and its report, checks the layout through VerifieDisposition, and zooms into a rectangle with the mouse. It then waits for a checkbox to become checked and posts the "À propos" command. The wheel never comes into it, so a regression in wheel zoom, such as the view jumping away from the cursor or not scaling, would pass the run unnoticed.

The probe runs in its own process and can't look at the view's state. The one thing the program shows about coordinates is the hover readout, a tooltip whose text looks like "X: … Y: …". So I read that. I move the real cursor to a point in the drawing area, first one pixel to the left and then onto the point, so the control sees a movement and pops the tooltip. Then I wait with Attend until a visible window of class tooltips_class32 has text that swscanf parses into two doubles. There can be several tooltip windows, so I walk them all with FindWindowExW and take only a visible one that parses. I should still check that the format string matches exactly what the program prints, decimal separator included.

I take two readings on the same row, 40 pixels apart, at client points 300,150 and 340,150 of the image. I do this once before the notch and once after. The distance between the two X readings, divided by the pixel distance, gives millimetres per pixel. That lets me judge two things without knowing the program's zoom step. First, "garde": the first point moved by at most 1.5 pixels' worth in X and Y, which allows for rounding in the readout. Second, "agrandit": the old scale divided by the new is above 1.05, with a guard that the new pixel size is positive. The alternative would be comparing screenshots of the picture. That would be fragile under Wine and would not say which point stayed fixed.

For the notch itself I put the cursor at the first point, wait, and post WM_MOUSEWHEEL to the main window with one WHEEL_DELTA. The position goes in screen coordinates, since that is what WM_MOUSEWHEEL carries. I post to the frame and not the image, because that is where a real wheel message lands first. The program probably forwards it, and if not, the test will show it. Then I wait 500 ms before reading again.

For edge cases: if no readout comes, before or after, I print "molette écart" with a reason and return without exiting 1. The rest of the run (about box, recent files, quitting) still takes place. The printed line carries both positions and both scales, so a failure can be diagnosed from the log. The new code needs cmath for fabs and cwchar for swscanf. The header comment also needs to describe the wheel step and the order of the checks, and the "fermer" usage note needs to say the about box is closed too.

What the test should pin down is a "molette ok" line in the run's output. Wherever the window run's expected output is checked, probably a script or reference file, it needs that line added. I'll look it up. The numbers printed alongside can differ between runs, so only the ok/écart verdict should be matched.